The HTTP transport reports its outcome as a bare std::variant of a response or a transport error. Everywhere else in the codebase, fallible calls return the project's Result type and callers test them with `if (!result)`, `.error()` and `.value()`. Callers of `HttpTransport::send` are the exception: they have to dig into the variant with `std::get_if` and `std::get`. I want the transport's result to follow the same convention as the rest of the project. Every implementation, including the curl-backed one and the test doubles, should produce it the same way, so that error handling around HTTP reads like error handling everywhere else.

Right now `CurlTransport::send` returns a `TransportError` directly at each point where it gives up. It does this when the URL is refused by `classify`, when a header fails `is_safe_header_name` or `is_safe_header_value`, when `headers.add` runs out of memory, when `take_handle` yields nothing, when the reply is too long (the `sink.too_long` flag or `CURLE_FILESIZE_EXCEEDED`), when curl reports a non-OK code, and when no status in the 100–999 range arrived. Each of these compiles only because `HttpResult` is a `std::variant<HttpResponse, TransportError>` and the error converts implicitly into it.

I'm switching the alias in the transport header to `Result<HttpResponse, TransportError>` from core/result.hpp. That header no longer needs `<variant>`. Once the alias changes, a bare `TransportError` probably no longer converts into the result, so every error return has to go through `fail(...)`, the same helper the API client already uses for `ApiFailure`. The success path stays as it is: `return HttpResponse{*received_status, std::move(sink.body)}`, which relies on Result accepting a value implicitly. I considered keeping the variant and adding helper accessors. I rejected that because it would leave two conventions in place. Using Result directly lets callers reuse the idioms they already know.

The messages and the `received_status` carried in each error must stay exactly as they are. In particular, the too-long and curl-failure cases still attach whatever status arrived. `send_request` depends on that: it turns a non-2xx status into a service error and, when no body is needed, turns a 2xx status into an empty-bodied response.

The other code that has to change is `send_request` and the update `fetch` helper, which should move from `std::get_if` and `std::get` to `!result`, `.error()` and `.value()`. The test transports also change: `HangingTransport` and `MemoryTransport` must wrap their errors in `fail`. Tests should pin down that a disallowed URL, a bad header and an over-limit reply each come back as a failed result with the same message and status as before. They should also check that a refusal whose body broke off still surfaces through `send_request` as a service error carrying its status.